Several lines in the redirect handling of the HTTP fetch code run past the project's line-length limit. The same is true across the update code and its tests. They should be rewrapped to fit the limit without any change in behaviour, so the sources stay consistent and readable.

In HttpGet::Impl the redirect check first resolves the Location header against the current URL. A target whose scheme is neither http nor https, or that has no host, fails with "Redirected to an address that is not a web page: %1". A move from https down to plain http fails with "Redirected from a secure to an insecure address: %1". Otherwise the code calls start(next). The logic is fine, but the combined condition and both fail(...) calls are single over-long lines.

I will only wrap them. The || clause goes onto its own line, and each .arg(next.toString()) continues under its QStringLiteral. Message text, conditions and control flow stay exactly as they are. I will wrap long lines in the web update class, the check-updates dialog and their tests the same way.

Since nothing changes in behaviour, no new test is needed. The existing tests, including the one that compares the exact "Error accessing data from the web!\nHTTP 404 Not Found" text, should still pass unchanged. That confirms the 404 error text survives the rewrap.